A classroom machine can hold finished sheets that have not been sent to the class for a school day or more, and nobody notices. The window should show a clear red line under the board saying so until the sheets are sent.

The status line is getting a lateLabel in the window's bottom strip, created hidden. showLate sets it visible with the date when `since` is valid, and hides it when `since` is invalid. The layout test in WindowTest::layout collects every child widget visible to the window, except the board. It checks that each one lies inside the window and that none overlaps another. Because the new label starts hidden, that loop would skip it. A bad rectangle would then go unnoticed.

So I show lateLabel through the fixture before the collection loop, and hide it again right after the overlap check. That way it gets the same inside-the-window and no-overlap checks as the other controls. Hiding it matters because the checks that follow expect a particular set of widgets to be invisible. Leaving the label shown could probably disturb later checks on visibility or on what is shown. Showing the widget directly keeps the test focused on geometry. Driving it through showLate would also pull in the date and wording.